When the add-in's button opens the main job window from the host, the picture at the top of the form should be the add-in's own icon. Today the test does not check that. The rules page inside the host's options dialog also needs enough height for its controls, about 450 pixels. Both should be visible in use and held by the host tests.

The host test for the main window counts openings, takes a screenshot on the first one and clicks ButtonCancel. It never checks the form's picture. I want the QLabel named Image1 in FormMain to show the add-in icon, the same one the toolbar button uses. So the test looks up that label and compares its pixmap with the icon from the add-in resources, drawn at 32 by 32. Comparing QImages rather than QPixmaps avoids depending on pixmap identity or cache keys. It does tie the check to the label being filled at exactly 32 by 32, so the form code has to fill it at that size too. This needs the QLabel include and the add-in resources header in the test. The form code that sets the label still needs a look, and the test should also fail if Image1 is missing.

For the rules page, the test already switches to tab 1, toggles CheckActive and checks that Apply becomes enabled. I also assert the page's height is at least 450. That pins down that the dialog honours the height the page asks for, rather than shrinking it to whatever the other pages need. The page probably has to report a minimum size or size hint for this to hold. The check goes before the screenshot so the image shows the full layout.